The session recorder passes its fixed comment lines to Write straight as the format string. This draws format-string warnings from the compiler and risks any stray '%' being read as a format specifier. The recorder should build cleanly, and its output text must stay exactly the same.

In SessionRecorder::Start, Write is printf-style. The seed line correctly uses "seed %u\nload\n" with an argument. The three comment lines, though, go in as the format string with no arguments: the line for no settings file read, the line for a too-long settings file, and the header before the settings text. None of them holds a '%' today, so the output is correct. But a compiler checking format strings probably flags non-format literals passed with no arguments, and a later edit that adds a '%' would quietly break.

The fix is to pass "%s" as the format and the comment text as its argument, so the text never goes through format parsing. I could add a separate plain-write helper instead, but that touches more code for three call sites. The text and the early returns stay as they are. Other non-format Write calls in the file probably deserve the same check. A test should confirm the recorded output for each of the three branches is byte-for-byte unchanged.